The tag-walking scanner carries its own private copy of the sixteen-byte compare helpers: the vector type, the SSE2 movemask path and the portable word-arithmetic fallback. URL resolution now wants the same way of finding marker bytes sixteen at a time, and copying the block again would mean two versions to keep matching across SSE2 and non-SSE2 builds. The byte-compare building blocks should live in one shared place for both users. The scanner's results must not change.

Right now this file defines `Bytes16`, a `vector_size(16)` unsigned char type, plus a `BitsOf` that turns an all-ones compare result into one bit per byte, lowest byte first. It uses `_mm_movemask_epi8` under `__SSE2__` and otherwise multiplies each 64-bit half by a magic constant. `ReadBlock` loads each 16-byte part of a 64-byte block with `memcpy`, compares it against '<', '>', quotes and '=' through a small lambda, and shifts each 16-bit mask into the block's 64-bit fields.

The link resolver needs the same primitive to find '?', '#', ':' and '.' quickly. It also needs the raw compare vectors so it can OR several before taking the mask. So I'm moving the type, the load, `BitsOf`, an equality helper that returns the vector, and a combined equal-to-bits helper into a shared `common` header. I'm not leaving the scanner's copy in place with a second one for links, because the portable fallback is easy to get subtly wrong, and one definition keeps both paths giving the same bits everywhere. Here `ReadBlock` just calls `common::Load16` and `common::EqualBits`. The shift-by-16×part assembly and the `BlockBits` layout stay as they are, and the `<emmintrin.h>` include moves into the header.

This is meant to change no behaviour. The fallback must still put byte 0 at bit 0, the same as movemask. A test should run `ReadBlock` on blocks with markers at the boundaries, bytes 0, 15, 16 and 63, and check the bit positions. Ideally it should run in a build without SSE2 too, so the word-arithmetic path is compared against the intrinsic.